Reading a capture directory loads every pair file fully into memory and keeps it there for the whole run. On a large capture this wastes memory or runs out of it entirely. Captures whose files together exceed a memory budget should still work, with file contents fetched only when a step needs them. The page-data output must stay exactly as it is today: the same blobs, the same offsets, and identical contents still shared. Otherwise the report gets bigger or changes depending on how the capture happened to be loaded.

Right now appendPageData gets each pair's file through findFile, which returns a DumpFile pointer, and then works on f->bytes directly. Two things hold on to that memory beyond the loop over one kind. The first is the pieces pushed into a Blob, which are raw data pointers plus sizes. The second is the Stored entry in the index, which keeps a const std::vector<uint8_t>* so that findSame can compare contents later, including across kinds through its blob-reuse lookup. All of this is sound only because every DumpFile lives inside the Capture for the whole run.

The reader now decides against a budget whether to hold the files. When it doesn't, pairBytes hands back an owning Bytes handle, probably loaded on demand. If I just swap the calls, the local files vector dies at the end of each kind's iteration. Both the blob pieces and the Stored pointers would then dangle before the blobs are written. I could copy the bytes into each Blob, but that doubles memory, which is the opposite of what I want. I could also hoist files out of the loop, but that duplicates what the index already tracks. So Stored keeps the Bytes handle itself. Every distinct content that becomes a piece gets exactly one Stored entry, and that entry keeps its data alive until the blobs are written. A duplicate only reuses an offset and pushes no piece, so it needs nothing kept. findSame still needs checking so it dereferences the handle when it compares.

A test should build the same capture both above and below the budget and check that the page data matches byte for byte. It should cover identical files within one kind and across kinds, and run under a sanitizer to catch any dangling piece.